The pop-up confirmation view's source doesn't match the project's formatting style. It has one-line function bodies and a lambda argument squeezed inline in a call. Reformat it so it reads like the rest of the codebase and formatter runs leave no diffs. Behavior must not change.

The code in PopConfirmView has two layouts the formatter rejects. In show(), PopCenteredView::show is called with sender and the start of a lambda on the first line and nullptr after the lambda's closing brace, and the lambda body is wrapped inside that call. Also, onYes and onNo each sit on a single line, calling answer(true) and answer(false). The formatter wants every argument on its own line once a lambda makes the call wrap. It also wants short function bodies broken across lines. The same cleanup is probably going through the other files touched alongside this one, such as the alert helpers and PopNewAppView, which has a similar show() call. So I'll follow that layout here rather than invent my own.

This is purely whitespace. The weak capture stays the same. The check that restarts the timer only while onNo_ is still set stays the same. The nullptr completion and the answer logic are also untouched. No test can observe any of this. The only check worth running is that the file builds and that running the formatter over it again changes nothing.